The club data manager (TdmLCXS, reached as dm() in the tests) offers anyone free-form SQL: exec, execute, scalar and a handle to the underlying database. Application code should go through the typed table and query helpers instead, so that raw statements cannot slip back into the pages unnoticed. The tests still need raw SQL to seed rows, play a rival seat's edit and read back stored values. Those tests should keep working and keep checking exactly the same things, with raw SQL clearly marked as a test-side tool.

Right now the stale-edit tests call the data manager's raw SQL members directly. The firstSeat helper runs the rival seat's statement through dm().execute and asserts that exactly one row was hit. The value helper reads a scalar through dm().scalar. Each case loop clears its table with dm().exec before seeding it again through dm().insertRow. TypedArrival repeats the firstSeat pattern inline with the ring number as its key. The other engine tests do much the same: the seats, schema, cross-engine restore and race page tests all reach for dm().scalar, dm().exec or dm().database().

The trouble is that these entry points are public on TdmLCXS, and the tests are their main users. While they stay there, any page can run an ad-hoc statement. I want raw access to live behind a small helper that takes the data manager as its first argument. I'll call it RawSql, in raw_sql.h, with exec, execute, scalar and database. Every call site then shows plainly that it bypasses the typed layer. I could wrap the calls in a test fixture method instead. But the restore test's digest helper needs the database handle outside any fixture, and a free helper serves every file the same way. How the helper gets at the connection, whether through friendship or an accessor, still needs a look when I write it.

In this file the edit is mechanical. Each dm().execute(sql, key) becomes RawSql::execute(dm(), sql, key), and the same goes for scalar and exec. insertRow stays a member because it is typed table access, not raw SQL. The raceq calls (entryBackTime and writeEntryArrival) keep taking dm() as before. The meaning of each check must not move: the ASSERT_EQ against 1 on the rival seat's write, the guard that skips a case whose firstSeat text is empty, and the count of rows holding the 11:00:00 BackTime.

Beyond this file, every other test that uses the raw members has to switch over in the same pass, or it will stop compiling once the members go away. That covers the seats test, the schema test including its QSqlRecord check on column order, the backup digest helper and the restore checks, and the race page's count helper, FlyTime check and DemoClubRound cleanup. Each needs the raw_sql.h include. Application sources that still call the raw members probably need attention too, before those members can be made private.

No new behaviour needs a test. The proof is that the same suites pass unchanged on both engines with the same results. In this file that means a stale save is rejected when the rival seat changed or deleted the row, applied when nothing changed, and the stored value matches the winning edit in every case.